Reading an error log and picking out its download failures currently lives in the Qt dialog layer, so only the GUI can use it, even though it is plain log parsing. It should sit with the other record and log reading code, so that non-GUI code can reuse it. The error-log viewer must keep listing failures and reporting unreadable logs exactly as it does now.

The error-log viewer includes the scanner from the dialogs folder and calls `ReadErrorLogLines`, `FindDownloadFailures` and `DownloadFailure` unqualified, because they share the `appqt` namespace. None of that code touches Qt; it only decodes the Shift-JIS log and matches failure lines. I am moving it into `records` under the `records` namespace, next to `records/ErrorLog.h`. The viewer then includes it from there and qualifies each use with `records::`. I prefer explicit qualification to a using-declaration, because it shows at the call site that parsing is no longer a dialog concern. `FillFailures` changes only in its parameter type and the type of its loop variable.

The saved-site log reader carries its own private LF line reader with a per-line cap, `kMaxLineBytes`. Other record readers probably want the same thing, so I am lifting it into platform and having the caller pass the cap. The saved-site reader keeps its current limit.

The existing tests should keep their expectations and only switch to `records::` names:
- failure line numbers 4 and 8, with targets of a page URL or a file name;
- an empty target for a bare failure marker;
- a broken Shift-JIS line read back as "?", not dropped.

Anything else that still includes the old dialogs header needs a check before it goes.